Rebuilding a folder menu that has already been shown should update the existing menus in place rather than replacing them. The root menu, the submenu of every folder still listed, and the items of unchanged files should keep their handles, command IDs and icons. The result still has to match a menu built from scratch. When a file changes, its old icon should be read anew and the item bitmap made from the old icon should be freed. This matters because rebuilds happen while the menu is live, and churning handles costs GDI objects and breaks callers that hold on to them.

Today each level's items are filled by InsertLevelItems. It strips every item out of the level's menu with RemoveMenu, which leaves submenus alive, and then appends the entries again, or an "Empty" text item when the level has none. Levels are created by CreateLevel and owned in a flat m_levels vector. FreeLevels clears that vector, relying on the root going first so that its menu detaches the submenus it holds. A rebuild therefore probably produces fresh levels and rebuilt item lists. The root menu's handle, a folder's submenu handle and a file's command ID then have no reason to survive, and the item bitmaps that CPopUpMenu made for themed drawing pile up in m_bitmaps until the menu dies.

I want a rebuild to reconcile each level against the newly read entries. It should keep what still matches, insert what is new at the right position, and drop what is gone. For the ownership side, each item should own its submenu level, created through CreateSubLevel. The menu keeps only m_root and a list of levels that have been given a real CPopUpMenu through GiveLevelMenu, and freeing means clearing that list and resetting the root. Inserting a new folder between kept ones needs InsertSubMenuItem at a given position, with AppendSubMenuItem becoming the special case. I prefer this to keeping InsertLevelItems' remove-everything-then-append approach, because that approach can never keep command IDs stable.

Icons need care. An unchanged file's icon moves to the new entry, so its shown bitmap must stay the same. A changed file's icon is read again in FetchItemIcon. If the shell hands back an HICON value equal to one already freed, a stale cached bitmap or size keyed by that handle would be reused. So CPopUpMenu::ForgetIcon should purge that icon from every live menu's m_iconSizes and move its bitmap into m_retiredBitmaps. That bitmap cannot be deleted yet, because an item may still display it. DropUnusedItemBitmaps then releases any kept or retired bitmap that no item in the menu shows any more. ForgetIcon's walk over every live menu needs LiveMenus to hold non-const pointers. The entry also remembers the icon actually shown, in m_hShownIcon.

For the edge cases: folders vanish and reappear, submenus may never have been opened in some showings, the "hide extensions" setting flips item texts between rebuilds, and libraries read their members with the parent. A folder that drops out and comes back has no claim to its old submenu. A folder listed in every build since it was opened should keep its submenu.

The test should pin this down against an oracle rather than hand-written expectations. It should use a seeded random sequence of adds and deletes of files and folders over 12 rounds. Each rebuild is compared with a freshly built CFolderMenu over the same tree: same root texts, same submenu texts once both are opened, and same m_paths for plain entries. It should also check that the root HMENU never changes. It should check that kept.txt keeps its command ID, except on rounds where extensions are hidden or were hidden just before. It should check that a folder's submenu handle persists while the folder stays listed, with a floor of more than 10 such reuses so the check is not vacuous. Every third round leaves submenus closed, to cover levels that were never opened.

The existing icon test should gain checks that the submenu handle survives and that the unchanged file's shown bitmap and icon pair is identical after the rebuild. On the themed path, the changed file should get a different hbmpItem, and GetObjectType on the old one should return 0. Otherwise, the item's data should be the new icon.